When the uninstaller runs from inside the installed application's folders, its own program file is set aside and removed afterwards, once it has ended. Today that final removal happens even when the uninstall log never asked for that file or its folders to be removed. The kept file should be removed afterwards only when the log actually called for its removal. Otherwise the uninstaller can delete a file or folder that should have stayed.

In CSafeRemover, RemoveFile returns early when a path is the kept file or lies inside it, because the file is still in use. RemoveFolder passes m_strKeep to DeleteDirectory so the kept file survives the sweep. When the kept file sits inside the resolved folder, RemoveFolder records that folder in m_arrKeptFolders. CSinReader::RemoveKeptFile then always calls ::RemoveKeptFile with m_strKeepFile and those folders. Nothing records whether the log touched the kept file at all. If the log never named it, its folders list is empty, yet the file itself still gets deleted.

The fix is to set a flag, m_bKeptRemoved, at the two places where the remover skips the kept file on the log's behalf: the early return in RemoveFile, and the RemoveFolder branch that records a kept folder. I could try to infer "removed" from a non-empty kept-folders list, but that misses a log that removes only the file and no folder. An explicit flag covers both cases. The remover exposes it through IsKeptFileRemoved, CSinReader copies it after ExecuteCommands, and RemoveKeptFile returns early when it is false.

Tests should cover three cases:
- A log that removes the file directly: the file is removed afterwards.
- A log that removes a folder containing it: the file and the recorded folders are removed.
- A log that mentions neither: the file is left in place.